Showing something asynchronously through showAsync needs an ICompletionCallback. Today each caller has to write its own class to get one, with its own reference counting and interface query. Callers want a ready-made completion that just runs a function (a lambda) with the result, so async UI code stays short and consistent.

Right now the header declares the graphics host interface, but a caller that wants to react when showAsync finishes has to hand-write an ICompletionCallback implementation. That means its own queryInterface, addRef and release each time, which is repetitive and easy to get wrong. I want one final class in the gmpi_gui namespace that stores a std::function<void(ReturnCode)> and calls it from OnComplete. It should guard against calling an empty function. The constructor is a template that moves the callable in, but lambdas with move-only captures still won't work, because std::function needs a copyable callable. This needs <functional> and <utility>.

I reuse gmpi::RefCount and OfferInterface so the ownership rule matches the existing objects. The object is made with new and starts with one reference, the maker's. showAsync takes its own reference. So the caller must release its reference after handing the object over, and I'll note that rule in a comment. MpGuiGfxBase gets a ReturnCode alias so lambdas written inside it read cleanly. A test should check that OnComplete forwards the result, that an empty function does nothing, and that addRef and release balance to deletion.